Reading a photograph's metadata needs a file path today. The JPEG and PNG walkers and the library fallback each open the file on disk themselves. Callers who already hold the photo's bytes in memory have no way to get its metadata without first writing them to a file. Reading should work straight from a buffer of bytes.

Right now `sort_jpeg` builds an `InputFile` from the path. It checks `good()`, reads the two-byte SOI marker, then walks the segments. It keeps only APP0, APP1, APP2, APP13 and COM, and only while `kept + length` stays within `most_kept_bytes`. Anything else it skips with `skip(static_cast<long>(length - 2))`. `sort_png` works the same way. The top-level `PhotoMetadata::read` and `read_in_child` are moving to a data pointer and size, and the fallback goes through `open_bytes`, so the walkers have to take bytes as well.

I'll swap in a `ByteCursor` over the buffer that offers the same `read` and `skip`. The walking logic then stays as it is. There is no longer a file that can fail to open, so the `good()` check goes away. `skip` can take the size directly, with no cast to `long`. The one thing to verify is that `ByteCursor::skip` and `read` fail rather than run past the end. A segment length bigger than what remains must end the loop the way a short file read did. Tests should cover a truncated JPEG, a JPEG whose declared length runs past the buffer, a buffer too short to hold the marker, and a normal JPEG that gives the same blocks as before.